When an upload run finishes and the only files left behind are the quarantined ones in the archive's "defekt" folder, the user should get one warning. It should say how many files were faulty and not sent, and where to find them. The valid file must still arrive on the server. This needs to be guarded by a test so it does not silently break.

The existing upload tests drive `m_window->uploadFTP()` against the test FTP server and capture dialogs with `ModalBoxRecorder`. None of them covers the case where faulty files are quarantined. After the last upload, the app is supposed to tell the user about those files, and nothing checks the count, the wording or the folder path. I add a case beside the other upload tests and reuse `m_sandbox`, `writeFile`, `uniqueDddName` and `TestFtp::yearDir` rather than building a new fixture.

I put two files in "data/Archiv/defekt" and give them umlaut names (Müller, Jäger), so the count holds for non-ASCII names. The expected path comes from `QDir(defekt).absolutePath()` so it matches whatever the app prints. The upload is asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT`. I compare the full title list, which means exactly one "Warnung!" box and no extra dialogs. I compare the full message text. Finally I read back the good file from the year directory to confirm the warning does not stop the valid upload.